The shared test helpers and camera type now live in the `shell` namespace, not `framework`. These Tamsel command tests still refer to `framework::testing::CountPixels` and `framework::Camera`, so they no longer build. They should compile against the shared code as it now stands.

This test file pulls `CountPixels` in through a using-declaration from `framework::testing`. It also spells the camera type out as `framework::Camera` when it captures `form->ViewCamera()` after the key release. The shared code it depends on now lives under `shell`, so both references point at names that no longer exist under `framework`. The sibling Tamsel and Vorlat test files hit the same problem, including `PressAccessKey`, and get the same fix. So I'm keeping to a plain rename rather than adding a compatibility alias for `framework` that would keep the old name alive.

Behaviour doesn't change. The test still compares `ViewYaw` against the tick count and checks that `ViewDistance` stays above its bound. No new assertion is needed, because the suite compiling and passing as before is the check. I should still search the rest of the project for leftover `framework::` uses in test code, since other files probably need the same treatment.